The export and import transfer code is hard to read because it uses one-letter names throughout. The operation context is `c`, the link state is `s` (reached as `c.s`), and the running transfer is `t`. In functions like the chunk senders and reply handlers these letters stack up and hide what each access touches. The same habit runs through the other link files. I want this code to use descriptive names that read the same way across the link code, without changing how exports and imports behave on the bus.

Today every step of an export or import takes an `OpContext& c`. It reaches the link state through `c.s`, and most steps keep a local `LinkState& s` alias. The transfer is passed around as `TransferJob& t`, or as a `TransferJob* t` in `runExport` and `runImport`. A line like `buildReadHolding(c.s.buffers, c.address, static_cast<uint16_t>(t.cursor), ...)` makes the reader keep three single letters in mind at once. The shared helpers these functions call use the same `s` convention: `phaseOf`, `checkReply`, `finishOp`, `retryOrFinish`, `takeActivity`, `releaseActivity`. So does the readout and group-read code. Nothing here is broken; the cost is readability and review effort.

My plan is a mechanical rename. `c` becomes `context`, `s` becomes `state`, and `t` becomes `job`, because a `TransferJob` is what it holds and the readout code can use the same word. Since `c.s` is a member access, the `OpContext` field itself has to become `state`. That forces every other file that touches `.s` on a context to change in the same pass, including the group-read code (`sendGroupRead`, `awaitGroupRead`). The free helpers that take `LinkState& s` are renamed as well, so the whole link layer reads alike.

I could add a `state` reference alongside the existing `s` field, or keep the `s` locals and only rename parameters. Either would leave two names for one thing and make the half-done state permanent. One consistent rename is easier to review, and the compiler finds every missed use of the field.

I keep the scope narrow. Short locals that are not part of this convention stay as they are for now, such as `SlotWork& w`, `const int n` and the loop index; renaming them too would only widen the change. The longer names push several calls past the line limit. I rewrap those by breaking argument lists, for example the `queueCommand` call building the store `CommandJob` and the `buildWriteMultiple` call, and the longer signatures of `awaitExportChunk` and `failImport`. I must be careful that no expression changes during rewrapping. The same calls, arguments and order must remain: the `byGroup ? step.group : step.position` choice, the `replyFrame[2]` exception code, the `kServerDeviceFailure` case that still advances, and the `txFrame[5]` written count.

One risk in a rename like this is shadowing. In `storeExportChunk` and the import path there is already a `reply`, a `step` and a `words` array. In the group-read code a local `ReadJob& job` already exists, so reusing `job` for a transfer there would collide. I need to check that no renamed name collides in any function I touch. In `completeImport` the new `ReadJob read` is built from `job.id`, `job.target` and `job.readBackGroup`, and that reads fine since the read job is named `read`. Default arguments (`exception = 0`) and the `nullptr` checks on the transfer pointer carry over unchanged.

Since behaviour must not move, the existing tests for export, import, retries, exceptions and cancellation are the real check. They should pass without edits, apart from any test code that reaches into the context's `s` field, which now says `state`. A useful test pins down a full QD30 export and import. It should assert the exact request frames, the image bytes, the progress values and the final outcomes on timeout, on refusal, and on a cancel during the send phase. Then any accidental change in the rewrapped expressions would show up.